HTML escaping and percent-encoding are written out by hand in several modules: the shelfmark page, the markdown code protection and the pagewright watermark. The copies disagree on details, such as how the apostrophe is written. One shared, tested implementation in the common text library is wanted, so all output escapes the same way.

Right now shelfmark declares its own html_escape in its header. The markdown code path has a private escape_html that handles only &, < and >. Pagewright keeps escape_attribute_text, which writes the apostrophe as &#39;, and its own percent_encode. The brantel test already calls brantel::percent_decode and percent_encode, which it probably got through curl_api.hpp. I am moving percent_decode, percent_encode and html_escape into brantel's text header. html_escape takes a quote flag: the markdown code blocks pass false so quotes stay literal, as they do today. Shelfmark drops its declaration and uses the brantel function, so this test needs brantel/text.hpp and the qualified name. The watermark will now escape the apostrophe as &#x27;, which is fine after percent-encoding.

percent_encode gets an extra_safe argument. A NUL byte must never be kept plain, even if extra_safe contains one. Tests should pin down the exact entities, including &#x27;. They should show that the quote flag leaves " and ' unescaped, that extra_safe keeps "/", and that a lone "/" becomes %2F by default. Malformed % sequences must decode unchanged.